When two radiosondes have serial numbers that differ only in characters that are awkward in file names, such as "AB/CD123" versus "AB_CD123", or when a serial is "." or empty, their raw, calibration-raw and calibration-data logs can end up in the same file or in no usable file at all. Each sonde should get its own set of log files with predictable names, so that no data is mixed or lost.

Log files under raw, calraw and caldata are named after the serial carried in the frame, which is up to 8 bytes and NUL-padded. The current name derivation probably replaces or strips characters it cannot put in a path, which makes the mapping non-injective: a slash turned into an underscore collides with a real underscore, "." names the directory itself, and an empty serial gives an empty name. I want a reversible, collision-free encoding instead of ad-hoc replacement. Percent-encoding fits. A '/' becomes "%2F". A serial that is exactly "." becomes "%2E", so it is not a path component with special meaning. An empty serial becomes a lone "%", which no real encoded name can produce. Ordinary characters such as '_' stay as they are. To keep the mapping injective, a literal '%' in a serial has to be escaped too, and ".." probably needs the same care as ".". Every place that builds one of these paths has to go through the same helper, or the three files for one sonde could disagree.

The test feeds all 32 calibration subframes for four tricky serials and then checks the exact encoded names in each directory. It expects 32 lines in raw, 32 × 49 bytes in calraw and 66 lines in caldata per sonde. It also expects exactly 12 .txt files in total and no write failure, which pins down both that the names are distinct and that they are exactly these names.